The event synthesizer's impute only fills the missing cells of the event columns and leaves every observed value as it was. That gives no way to see how well the model predicts events we already know, which is what we need to evaluate it. I want a keyword option on impute, named redraw_observed and off by default, that also draws the observed cells of the event columns. Each cell should be drawn given the events before it, with those earlier events still read as observed, so the output is a one-step-ahead forecast of every event that can be scored against the real values.

Today impute builds a continuation, gathers the imputed chunks, and for each draw slices its block of rows out of the imputed frame. For every event column it writes given.where(given.notna(), drawn values) into a copy of the input. Observed cells are kept and only NaNs take the drawn value. The drawn frame probably already holds a value for every cell, observed ones included, each conditioned on its observed prefix. If so, one-step-ahead forecasts are just that array used unmasked, and nothing in the sampling path needs to change. I still need to check in the chunk code that drawn values at observed positions really are fresh samples and not copies of the input.

So I'll add a redraw_observed argument to impute, read it once with truthy, and pull the to_numpy call out into a local. When the flag is set, the whole drawn column is assigned. Otherwise the existing where applies. I'm keeping the flag on impute and not adding a separate method, because the draw loop, the draw column and the concatenation are all the same. The binding gets a keyword-only redraw_observed defaulting to False, so current callers behave as before. The docstring states that observed cells are drawn given the earlier events, which still count as observed.

Tests should check two things. With the flag off, observed cells come back unchanged. With it on, the event columns equal the raw drawn values, every cell is filled, and non-event columns are untouched. A fixed seed should give the same values at missing cells whichever way the flag is set, since conditioning doesn't change. Any type stubs or Python docs listing impute's signature probably need the new keyword as well.